The colour and font pickers only take an initial value. A script cannot give them a caption, and it cannot ask the colour picker to open with its custom-colour part already shown. Message boxes also cannot be laid out right to left. Classic programs set all of these, so the dialogs need to carry them. The fake presenter should record them so tests can check them.

Today FakeDialogPresenter::showColor takes a bare int and showFont takes a bare FontSpec. Each stores that value in its Call variant, which holds int and FontSpec alternatives. A title or a full-open flag has nowhere to travel, and tests can only ask for std::get<int>. I'm moving both onto request structs, ColorRequest and FontRequest, to match the other dialogs. The fake then records the whole request, and Call gains color() and font() accessors. I'm keeping the old int and FontSpec calls as non-virtual shorthands on DialogPresenter. They forward with an empty title, and for the colour picker with fullOpen false. That way existing callers keep working. Each override has to re-expose the base overloads with a using declaration, or they get hidden.

There is one wrinkle. showFont({}) with empty braces now matches both overloads, so the existing test has to name FontSpec explicitly. Tests should pin three things. Titles and flags are recorded exactly as given. The shorthands record an empty title and false. A rightToLeft message request is kept, while the plain msgBox shorthand leaves it false.